Ordered handoffs between parallel workers are slow. Every wait for a turn goes straight to sleeping on the condition variable, yet turns usually pass within microseconds. That makes waking the thread cost more than the wait itself. Waiting for a turn should stay cheap when the turn arrives quickly.

Right now parallel_turn_wait takes turns->lock and blocks on turns->passed until turns->next equals i. parallel_turn_pass bumps next under the lock and then calls notify_all. Even when the turn is only a moment away, the waiter always parks and pays the full wakeup latency. With fine-grained turns, that latency probably dominates. I want a bounded spin before blocking: a few thousand lock-free checks of next, with a pause hint on x86_64. After that it falls back to the existing condition-variable wait, so long waits still sleep rather than burn a core.

Reading next outside the lock means it has to be atomic. I'll change its declaration to std::atomic wherever parallel_turns is defined and probably audit any other uses. An acquire load pairs with the acq_rel increment. Pass still increments under the mutex before notifying, so a sleeper can't miss a wakeup. Tests should cover strict ordering under many threads, plus slow turns that force the sleep path.